The app task thread wakes once for each periodic task. The cursor task runs every 15 ms and the animations every 20 ms, so it wakes separately for each even when they fall due only a few milliseconds apart. That costs wakes and CPU while the game is idle. Tasks due close together should share one wake. None may be delayed by more than a small bounded amount, and a task that is already due must never be held back.

Today the thread waits for GetIdleTime, which returns the time until the soonest task. When a second task falls due a few milliseconds later, the thread wakes, runs the first task, rests briefly and wakes again. I want a variant that takes a slack in milliseconds. It finds the earliest "left" time across the tasks. It then stretches the wait to the latest task whose left time lies within slack of that earliest one, so RunDueTasks catches all of them in one pass. Each task runs at most slack ms late. A simple fixed rounding of the wait would not bound that lateness per task. If the earliest left is 0, the answer stays 0 so nothing already due waits for a later task. With no tasks the answer is INFINITE, as before. Left is computed the same way as for idle, period minus elapsed plus one, using wrap-safe subtraction.

The thread proc uses a slack of 5 ms. The test uses periods of 15, 20 and 100 on the virtual clock. With slack 5 it expects 21, and with slack 4 it expects 16. After advancing 21 ms, one pass runs both short tasks but not the slow one. A task already overdue gives 0 even with a large slack.